The main window gains BMFont tabs for reading and writing BMFont descriptor fonts, but the main dialog's tests say nothing about them. Nothing checks that the new tabs' path and format choices survive closing and reopening the program. Nothing checks that the Japanese translation leaves the tab name "BMFont" as it is. Nothing checks that dropping a .fnt file switches to the right tab and fills its path field. Without these checks, a regression in saving settings or in drag-and-drop for BMFont files would go unnoticed. The tests should cover these cases the same way they already cover the image and bofnt pages.

The main dialog tests already hold three relevant cases. EveryFieldSurvivesARestart sets each field, calls Restart, and expects every value back. JapaneseLocaleTranslatesTheWholeWindow compares the window's texts in English and Japanese and skips a short list of names that read the same in both: "px", "bofnt / bofna" and the empty string. DroppedFilesLandInThePageOfTheirKind lists a drop area, a file name, the tab widget, the expected tab index and the field that should receive the path. The dialog now adds a BMFont page to each tab widget. Its input page holds inBmFontPath and inBmFontFormat, and its output page holds outBmFontPath and outBmFontForm. None of these tests touches them yet.

For the restart test, I set both path combos through setEditText and pick non-default indices on the two format combos: 6 for input and 2 for output. After the restart I expect the same texts and indices. I don't know the default indices for sure, so I pick values that are probably not the defaults. That way a save that silently falls back to the default would still be caught. Index 6 also assumes the input format list has at least seven entries. I should confirm that against the input page.

The translation test will fail otherwise. The tab label is a fixed QStringLiteral("BMFont") rather than a tr() string, so it reads identically in both locales. I add it to the kept list next to "bofnt / bofna". I don't want to push the label through translation, because it is a format name, just like the bofnt tab.

For dropping, InputTabOf now maps ".fnt" to the BMFont input tab, which is index 3 after image, bofnt and Windows font. OutputTabOf maps it to output index 2. I add one input case and one output case. The input case uses an upper-case "/x/font.FNT". The existing extension check probably lower-cases the extension, though the ".xyz" and ".tga" cases do not rely on it, and this pins down that a .fnt extension in any case still counts. The output case uses "/x/out.fnt". I put both before the trailing image and filter cases so that a BMFont drop is followed by switches back to other tabs. The file filter also accepts .xml for BMFont descriptors, but InputTabOf does not recognise that extension. So I leave .xml out, since dropping one is not claimed to choose the BMFont page.